TRANSFORM is slow when it runs many times in a row, as it does for every row of a report or a browse column. Each call parses the picture string from scratch and rebuilds the date template from the SET DATE format. Number, text and @B formatting also build many short-lived strings. Macro-evaluated expressions that use TRANSFORM do not get the in-place text handling that UPPER, LOWER, DTOS and STR already get. I want TRANSFORM to be much cheaper in these loops. Its output must stay the same byte for byte, including after SET DATE changes.

Today every call to XB_FUNC(TRANSFORM) calls parsePicture on the picture argument. Picture keeps its function letters in a std::string, and every has() check searches that string. Whenever @D or @E is in play, transformText, transformNumber, transformLogical and transformDate call dateTemplate(setDateFormat()), or britishDateFormat(), and copy the result into a local string. mergeNumber appends to out and fromNumber one character at a time. leftJustify and swapDayMonth rebuild their strings from substr pieces. None of this is wrong, but in a loop over thousands of rows the same picture is parsed and the same template is rebuilt on every call.

I'll cache the parsed picture in a small fixed table, cachedPicture, with 32 slots. The slot is chosen by hashing the address of the picture text, because a picture that repeats is usually the same literal string. The text itself is still compared, so two different texts that hash to the same slot only cost a reparse and never give a wrong answer. A map keyed by text would need hashing plus an allocation on lookup, and a bounded array avoids growing without limit. The returned reference stays valid only until the slot is reused. transformValue makes no nested cachedPicture call, so that is fine here, but callers must not hold on to the reference.

The date forms get a similar memo. It holds the current format, its british form and both templates, and it is recomputed whenever setDateFormat() no longer matches the stored format. That keeps SET DATE changes correct without any invalidation hook. The masks become const references into this memo or into the Picture. I'll store the function letters as a 128-bit set with has, add and drop. Letters at code 128 and above are silently ignored. Parsed pictures are upper case, so this is probably fine, but anything else that touches Picture::functions directly needs a look.

In mergeNumber I'll size out and fromNumber to the mask length up front and write through an index. That only works if every mask character produces exactly one output character, so I'll check each branch. A '.' or ',' with no digits left falls through to the literal branch, and so does a ',' at position 0. The sign shuffle onto a comma rewrites the previous place and then puts one character. Because fromNumber now always matches the mask length, the fix-up that pads it to out's length only matters after numberText without a mask. Only parenthesize reads fromNumber, so the fix-up can move inside the parens branch.

leftJustify becomes a std::rotate. The @( @B case rotates from position 1, and only when the first non-blank character is past position 1, which matches the old substr-and-replace behaviour. swapDayMonth swaps characters 0↔3 and 1↔4 in place. In the macro evaluator, CallNode gets a Transform text kind for two-argument calls. It runs transformValue through cachedPicture when the argument kinds are valid. Otherwise it goes through invokeFunction so the argument error 1122 is raised as before. The shared fits-or-overflow step becomes a helper, joined.

Tests should pin down identical output for text, numeric, date and logical pictures with @D, @E, @R, @B, @( and @Z. They should cover the comma-after-sign case and a changed SET DATE between two calls. They should cover one picture text arriving at different addresses, and two distinct pictures used alternately. Finally, TRANSFORM inside a macro expression should give the same result as a direct call, including the argument error and string overflow.